When a long document is counted in the status bar, the work runs on the shared global thread pool. It also needs a running flag plus a re-run when it finishes, so that it never piles up counts. The tests have to drain the whole global pool to know a count is done, which is blunt and ties them to that pool. I want the long-text count to have its own worker that always picks up the newest text. A count of an older text should never be shown. Tests need a simple way to ask whether a count is still running.

Today `recount` counts texts up to `synchronousCountLimit` inline. Anything longer goes to `QtConcurrent::run` on the global pool, watched by a `QFutureWatcher`. An `m_countRunning` flag keeps it to one job at a time. When a job finishes with a stale generation, `recount` calls itself again to count the newest text. This works, but the state is spread across a flag, a watcher, a deleteLater and the recursive call. The test can only wait with `QThreadPool::globalInstance()->waitForDone()`, which waits on every pool job, not just this one.

The project already has a `LatestWorker` in platform. I will create it lazily in a `std::unique_ptr`, since short texts never need a thread. Each submission captures the text and a generation. It counts off the main thread and returns a finish callback that calls `showCounts` only if the generation still matches `m_countGeneration`. The header needs a forward declaration and `<memory>`. Because the member is a `unique_ptr` to an incomplete type, the destructor has to stay defined in the .cpp, and it already is. I will add `isCounting()` on top of `isBusy()`. The test should then change two texts quickly, one long and one short, and wait until `isCounting()` is false. After processing events, it should check that the short text's counts stay on screen and the late count of the long text is dropped.